Several test sources have lines longer than the project's column limit: long string literals, brace initialisers and single-line loop bodies. This makes the files awkward to read side by side, and they fail any formatting check the project runs. I want these tests, including the vault record tests in this file, brought into the project's standard formatting. Behaviour must not change: every expected payload, byte count and accepted or refused input must stay exactly as it is, so the tests keep pinning the same encodings.

The vault record tests hold some very long lines. One is a raw-string expectation for the empty record's compact payload. Another is a `Record` initialiser with the binding triple and a secret that mixes escapes. A third is an ordinary escaped string literal for the expected encoded text. In `ReadingIsStrict`, the strict-reading case with the trailing `"x":0` member is also over the limit. Nothing here is wrong in logic. These lines just exceed the column limit, and the same problem shows up in the neighbouring selection and settings tests. So I am running the formatter's wrapping style across them and not hand-tuning each file.

I have to be careful that re-wrapping leaves every literal's bytes alone. A raw string can't be split, so for those I only move the argument onto its own line after `EXPECT_EQ(` or `EXPECT_FALSE(`. The escaped expectation string can be split into adjacent literals, because the compiler joins them back into the same bytes. I split it between `https://` and `integrate.api.nvidia.com`, away from the `\xC3\xA9` hex escapes. A split right after a hex escape could change which characters the escape takes in, so I keep clear of that spot. The `Record r` initialiser gets broken one member per line, with the same three binding strings and the same secret.

What pins this down is that the tests themselves stay the same. The empty payload has to keep equalling the same text with `size()` of 86. The encoded record has to read back through `read_json_text<Record>` with version 1. Each strict-reading case has to stay accepted or refused exactly as before. If they all pass unchanged and the formatter reports nothing, the reformat has done its job without changing behaviour.